Page categories are handled as bare ints, with constants such as catBulk and loops that run from 0 to CategoryCount. Any integer can be passed where a page is meant. Callers and tests have to convert between ints and categories by hand. Pages should be named and iterated through a typed category, so that mistakes are caught at compile time.

This benchmark program selects the bulk page with catBulk. It builds every page by looping an int k from 0 to CategoryCount and passing k to ControlsOf. The tests do the same, and they also call CategoryAt(k) to turn an index into a category before asking RowCount or DefaultRow. The page controls and the selection API are moving to a scoped Category enum, so the int overloads go away and these call sites have to follow. I loop over AllCategories, which also drops the index bookkeeping, and I use Category::Bulk for both SelectCategory and ControlsOf.

The printed count, CategoryCount - 1, stays as it is. Where an int is still really needed, such as QTest data columns or a packed UnitRef, the tests convert with Index and CategoryAt. Those conversions are the boundary that tests should pin down: every page is built and reachable through AllCategories, and a round trip through the index lands on the same page.